Which estimate items in the Tools menu are enabled (SDSS entry, APASS, Tycho-2, the flux estimates submenu, and U from Gaia) is decided inside the menu widget, so nothing can check it without a running GUI. I want that decision to live in the non-GUI estimate code, where it can be tested and reused, while the menu behaves exactly as it does now.

Today EstimateMenu::UpdateEnabled works the rules out inline. It calls Selectable(), takes the current star from the list proxy, checks that the star exists and is not a brown dwarf, and checks for Gaia mags with G known below 90. It then sets five menu items from those booleans. SDSS needs only a selectable system. APASS, Tycho-2 and the flux submenu also need a non-brown-dwarf star. U from Gaia needs a usable G. All of this is tied to Qt widgets. I will move it into a plain function that takes a const StarProxy and returns a small struct of five booleans with a defaulted operator==, so a test can compare whole results. The menu will then only copy those fields onto its items.

The one subtle part is "selectable". In the new function I express it as a non-null system whose ID is above StarSystem::kSunID. I still need to confirm that this matches Selectable(), so the behaviour does not change. For edge cases, a test should cover: no system, the Sun, no current component, a brown dwarf, a star without Gaia mags, and a star whose G is 90 or above. Each should give exactly the expected set of flags.